When the collector refuses the write request for "swap", the loader shows the error and ends, but the worker can send that same write request again on a later cycle. A second request would be accepted and would empty "swap" on the device, while the user has been told it was refused. A refused or ended request must reach the device exactly once. Separately, a collector that talks without pause and answers nothing must not freeze the loader. Closing the window must still ask first and end promptly. A Find after such a console must give up with the usual warning in bounded time.

The download test for a refused swap write currently installs its error fault with a count of -1, which I read as "every time". That setting hides the bug I am after. If the worker sends the write request a second time, the collector refuses it again, nothing on the device changes, and the test still sees one error box and a terminated application. The worker test that expects a wake on an idle connection to produce one more backend write shows where the extra request comes from. The step that runs after a transfer has ended sends the last request again.

For the download test, the fault has to fire only once, so I set its count to 1. Then a repeat would succeed and carry out the write. To make that damage visible, I first put 1000 bytes of 0x3C into the collector's "swap" under the state mutex. I record the request count before Download and check that everything logged after it is exactly "WRQ swap [error]". I also check that the file still holds the seeded bytes. Counting boxes alone cannot pin this down, because the harm is silent on the device side. The fix itself belongs in the worker's cycle, so that an ended request is never resent. The worker tests probably need to move from "one more write" to "a cycle runs and sends nothing".

The second gap is a collector that floods the line. From a chosen request on, it talks on its own clock and serves nothing. The simulator needs fault kinds for that, and its requests need an "ignored" mark so the tests can count how often the worker tried. Those probably live in the collector code and its tests. Here I add a FloodTest fixture that counts ignored requests.

For closing during a flood, the fault starts at DATA block 5. A sampler closes the form each time the worker has made two more ignored attempts, at most twice. The first interrupt question gets No, and the second gets Yes, stamped with the time. Afterwards I expect the boxes confirmation, interrupt, interrupt, plus a terminated application, an ended worker and a hidden form. I also expect at least four ignored attempts at the last close, which shows the worker kept going after No, and no "RRQ swap". The key bound is the time from Yes to the end. It must be no more than one flooded exchange: the header's 1000 ms time-out plus the drain's three one-second passes. That bound only holds if the exchange itself cannot stretch. The probe test about an oversize header that keeps the read time-out at the largest valid answer is probably part of the same concern.

For Find, the flood fault is tied to the "REST" text command. The first Find must still succeed with no box and with Load enabled, because its own console answers. The second Find faces a console that never falls quiet. It must finish within three attempts of one flooded exchange each, plus two 100 ms retry pauses. It must then show the LoadStr(2) warning titled "KVL-5140 Loader" with MB_OK | MB_ICONWARNING, disable Load, and leave Find enabled.

The edge cases I care about are these. The first Find is not affected, because the flood begins only after REST. No does not stop the worker. Yes is honoured only after the current exchange, never mid-read, which is why the bound is one exchange rather than zero. Measuring with timing::Now keeps these bounds meaningful under the same clock the rest of the suite uses.